The anti-collision view's tests leave three things unchecked. One is the pan you get by holding the mouse in the edge band of the trend chart. Another is the sample pad that ships with the program (草20-1 with its neighbours 草20-2 and 草20-3), loaded entirely from its files. The third is the table that appears while the right button is held on the chart, which the screenshot run never captures. I want tests that pin down each of these behaviours, with optional screenshots of the pad, so a regression in what a newcomer sees first gets caught.

The anti-collision view tests build each case from synthetic wells. A test clicks a file in the list, looks up controls by object name through child<>, and then checks labels, timers and the status text. Nothing covers the mouse handling on Picture100 beyond what the screenshots happen to do. Nothing loads the shipped samples either, so a sample file the scan or the labels choke on would go unnoticed until someone opens it by hand.

For the edge band I add edgeBandPansTheTrendChart. It opens B2.kvd, switches to the trend chart with the 开关 button, and moves the mouse to three pixels inside the right edge, 20 px below the vertical centre. There the cursor should be Qt::SizeFDiagCursor, because the point is below and right of the centre. Pressing the left button should start the timer named 计时员1. Within a two-second QTRY window, view_->panOffsetX() should become positive while panOffsetY() stays exactly 0.0. That is the point of putting the mouse only slightly off centre vertically: it lies in the right band, not the bottom one, so only X may move. Releasing must stop the timer. Moving back to the centre must restore the arrow cursor, so the band does not leave a stale cursor behind. The pan accessors have to be available on the view for this. I'll confirm they are public, since the test reads them directly rather than inferring the pan from pixels.

For the sample pad I add samplePadFromFiles. It copies the .kvd and .sur files of the three pad wells from TARSEK_SAMPLES_DIR into the test's temporary directory. It removes any existing copy first, because QFile::copy refuses to overwrite and an earlier test may have written a file of the same name. The build still needs a look to make sure that macro reaches this test target. The open well is loaded the way the program loads it, through LoadWell from well/well_files.h with a fresh WellRecord, and then 防碰图初始 runs. After clicking the two neighbours the test expects exactly two neighbour wells. It expects Lab1 to name both, and every clearance track to hold more than ten samples. A track that collapsed to almost nothing would mean the real files do not scan properly even though the synthetic ones do.

The pad test also writes two screenshots when TARSEK_SCREENSHOT_DIR is set: the spacing chart at scroll value 10 and the trend chart at 3. Unlike screenshots(), it returns early instead of calling QSKIP when the variable is unset. The assertions above are the real test and should count as passed, not skipped.

In screenshots() I extend the existing run. After the trend chart is saved, it presses the right button on Picture100 at (40, 40), grabs the view as anticollision_table.png, and then releases. The release matters so the table does not stay up for any later test sharing the view.

The survey view tests get the same include for LoadWell, and a similar walk over the sample wells, so all the views are exercised against the shipped data. Both new anti-collision tests depend on the existing fixture's clickFile, and the pad test on dir_ as well. Neither should leave state behind that later tests rely on: the pan stops on release and the cursor returns to the arrow.